Opening a saved gear case gives different fields, messages and results depending on what was open before. The reader starts from the current case, so any value the file does not hold carries over from the previous case. Derived values, options of another gearing type and similar leftovers all leak in. A file should open, check and save the same way whether it is opened right after start-up or after any other case. The reader should also refuse an internal or bevel file whose pinion has more teeth than its mate.

Today ReadGeometryDataFile copies G into `read` and lets CaseReader overwrite only what the file holds. Everything else stays from whatever case came before. That covers derived values such as d1 and the options tied to one gearing type, like an internal pair's cutter settings. So the same file can give different results, and even different refusal boxes, depending on history. The fix is to read into the program's defaults for the file's gearing type. I take the type from the first line with rt::Val and fall back to external if it is unreadable or unknown. Then I run SetDefaultGearData on a fresh GlobalData.

SetDefaultGearData works on G, so I move the live G aside, build the defaults in G, move them out, and restore G. Writing a separate defaults builder would duplicate that logic and drift from it. Not everything should reset, though. The angle display format, BacklashValidatedByClick and the field-protocol texts (OldText, WorkText, EditionCaption) belong to the windows, not the case, so I carry those over from the current G.

Once stale state is gone, the validators have to catch what leftovers used to mask. For internal and bevel pairs, |z2| smaller than z1 is a malformed file, since the pinion must be the smaller gear. Other code may now depend on defaults rather than leftovers. The cutter options, for example, should probably be shown whatever the type. The test's expectation helper must build its expected state from the type's defaults while keeping the angle format. A test should open each case file alone and after every other case, and check that the fields, boxes, results and saved contents match.